The single-instance lock beside a shared settings file wrongly decides whether a lock is this copy's own. It trusts what a client may cache about a file, such as its identity or link count. As a result, a running copy can lose its own lock, or stop saving, when the settings folder is on a FUSE or network file system, is moved away and back, is restored from a copy, or is unmounted and mounted again. Each copy's lock should be recognised by what the file server actually holds. A copy should keep writing its own settings through all of these cases, and never write over another copy's lock.

Today `SingleInstanceGuard` keeps the open lock file, its flock, and its device and inode under `m_mutex`. `isOurs(fd)` and `StillOurs` decide ownership from that identity. The header comment already says the content is only information, never the proof. So the proof is the identity of the open file, plus the flock. That is what breaks. A folder that is moved away and back, restored from a copy, or remounted gives the lock a different inode even though this copy wrote it. On a network file system the client may also answer from cached attributes, not from what the server holds.

Flock is weaker than the comment assumes too. A FUSE file system keeps a flock per name, not per file. A lock written under a temporary name and linked into place therefore has a free flock, while its copy holds the flock of the other name. The same-computer rule "its process still runs" also needs tightening. A process id taken by another program since then must not count, so I check that the pid runs the program the lock names, as far as the kernel's short name tells.

The fix is to put a per-process random token into the lock content, as a sixth line after the boot id. A lock is ours when our own `link()` made it, or when its content names our token. The second case covers a `link()` whose reply was lost, and it is rechecked at every renewal and before every save. Opening the path and reading the content goes to the server, so the answer survives moves, restores and remounts. I drop `m_device`, `m_inode`, `isOurs`, `setFd` and `takeFd`. `m_fd` becomes plain state that only the renewing thread changes, because `StillOurs` now reads the file rather than the descriptor. The other option would be to refresh the stored identity after every renewal. But that still depends on attributes the client may cache, and it cannot tell a restored copy of our lock from a stranger's.

Making the lock splits into a few steps. `createLockFile` writes our content and takes the flock. `make` writes under a name of this process's own and links it into place. `makeInPlace` is the fallback where hard links are refused, and `refused` maps the error. When `link()` reports failure, I read the path back: if it names our token, the lock is ours after all. `Renew`'s comment should say that a lock naming this copy is its own wherever its folder has been.

For tests, the stale period and the renewal interval need to be adjustable. I give the constructor a `staleSeconds` argument, defaulting to `kStaleSeconds`, and `TLockKeeper` a `renewMs` argument, defaulting to `kRenewSeconds * 1000`. Real callers keep today's timing, and tests need not wait out the real period. The settings save, which now asks whether the lock still names this copy, also needs to report why a save did not happen. It returns a result with an outcome, such as failed or held by another, in place of the error and holder out-parameters, and its callers need a look.

The tests should pin down several behaviours. A copy whose settings folder is moved away and back, restored from a copy, or remounted keeps its lock and still saves its window size. The same holds on a FUSE folder. A copy whose lock another copy took over writes nothing more, whether the other copy is still running or has already saved and closed, and also when the first copy is closed at once. A slow settings server must still receive the save made at the end. The unit test should check that a save replaces only the file it knows.